A model file of a few hundred kilobytes can still make the loader use far more memory than its size suggests. The inflated index or document stays within its byte limit, but the parsers then build whatever that text describes: one piece per separator in the index, or a full JSON tree from a deep run of brackets or from millions of empty arrays. Such files should fail with their usual log line, and the peak resident memory during the load should stay within a fixed bound. A regression test should check both the outcome and the peak memory.

Today `ParseContainerIndex` inflates up to `kMaxIndexTextBytes` and hands the text to `SplitPieces`, which builds a vector with one string_view per `;`-separated piece before the count is checked at all. A text made only of separators turns a small stream into tens of millions of views. The reserve is capped by `pieces.size() / 3`, but that cap is measured on a vector that is already built. On the document side, `ParseNodeDocument` calls `nlohmann::json::parse` on the whole inflated text. `HasAtMostNodes` only runs once the DOM exists, so a text of nested `[` or of `[],[],…` has already cost its memory, and the nesting probably costs deep recursion too. `InflateZlib` also keeps its old output buffer alive while it grows the capacity, even though the next attempt starts over.

For the index, I count pieces with a plain delimiter count before anything is allocated. I reject a count that is not a multiple of three or that gives more than `kMaxIndexEntries` entries. Then I walk the text with a small cursor, `PieceCursor`, that yields one piece at a time, so no vector of views is built. `SplitPieces` can then be built on the cursor, which keeps the two in agreement. The reserve becomes `pieceCount / 3`, since that count is now bounded.

For the document, I could pre-scan the text for bracket depth and count the values myself, but that copies half a JSON lexer. Its errors would also differ from the library's. Instead, a SAX handler wraps the library's own `json_sax_dom_parser` and aborts once depth passes `kMaxDocumentDepth` or the value count passes `kMaxDocumentValues`. It builds the same tree as `parse`, and syntax errors still throw the library's exceptions. The depth allowance is two levels per node, because each node has an object and a children array, plus some room for boxes and materials. A nested array or object counts as a value as well as a level, keys count as neither, and closing a level only decrements the depth. When the limit is exceeded, `ReadDocumentJson` returns nothing and the parse returns an empty result. That should surface as the node-structure failure. In `InflateZlib` I release the old output before growing, so its peak stays about one buffer.

Edge cases include a text whose last piece has no trailing `;`, for which `CountPieces` adds one, and an empty text, which has zero pieces. The existing `SplitPieces` table test should also assert that `CountPieces` matches `SplitPieces`.

The new hostile-files test pins four bombs, each under 256 KiB of file. They are an index of separators only, an index with the most entries allowed, a document of nested brackets, and a document of empty arrays. Each but the accepted index must end in its expected log line. The accepted index has an empty entry 0, so the case expects no log and exactly one exception. The peak resident rise has to stay under a bound that the test build sets per configuration, because sanitizers use memory of their own. That needs a peak-memory helper in the test support code and a define in the tests' CMake file. Printing the measured rise helps with tuning that bound.